Two end-to-end test fixtures each carry their own identical copy of the code that launches the planner and hands its window to the test's steps. The copies could drift apart. Launching the planner for a test should be written once and used by every fixture.

Today `planer` in this fixture and `starte` in the parameterised planner test are the same block of code. Each queues a zero-delay `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a `TCairnsetForm` whose `Beendet` is false. If it finds one, it runs `schritte` on it. If it finds none, it records `ADD_FAILURE() << "no planner window"` and quits the application. Then it calls `CairnsetMain` with a static argv holding "Cairnset". A fix made in one copy, such as a better way to find the window, would have to be repeated by hand in the other.

I'll move the block unchanged into a shared test helper, `kxtest::fahrePlaner`, declared in a header, `PlanerFenster.h`. Both fixtures include it and become one-line forwarders. I'd rather use a free helper than a common base fixture, because one fixture is plain `Test` and the other is `TestWithParam<Reihe>`. The helper must keep the failure-and-quit path, the `Beendet` check and the return value of `CairnsetMain`. The test build also has to compile the new source, which still needs a look. Both existing suites should pass unchanged.